The registry header rules reach the renderer capabilities database through a provider callback that hands back a reference, probably to a process-wide shared instance. The wanted outcome is that each SDK root supplies its own capabilities database when it builds the rules, and that leaving it out fails at construction.

Right now OVLRegistryHeaderRules holds a CapabilitiesProvider, a std::function returning OVLRendererCapabilitiesManager&. mappedPath, mappedContentType, isWorkaroundEnabled and the content-type lookup all call capabilities_() on every request whose device has a record. The SDK root builds the rules through makeReceiverHeaderRules with only a registry lambda, so the database most likely comes from a global. That ties the rules to one process-wide instance and blocks separate roots or tests from using their own. I want the root to build the database once and hand it to each service that needs it: the HTTP server's rules, the proxy service, the renderer services and the registry checks.

I could keep the callback and point it at the root's instance. But the rules only ever read the database, so holding a const shared_ptr is simpler. It is also honest about ownership and keeps the object alive for as long as the rules exist. Since a null pointer would only crash later inside a lookup, the constructor throws std::invalid_argument when none is given, and the header says the argument is required. makeReceiverHeaderRules and its callers have to gain the parameter. A test should check that construction with a null database throws, and that mapped paths and workarounds come from the instance passed in.